Fitting label captions walks every control in the window and rereads each one's visibility style, on every page switch and after every rescale. The page-showing step already knows which controls it just made visible. Caption fitting should work from that knowledge, without a second scan, while fitting the same labels as today.

Today fitShown loops over all of built.controls(). It picks out labels whose own style has WS_VISIBLE and fits each one whose handle is newly inserted into fitted_. showCurrentPages runs just before it and already reads that same style for every control to decide what to show or hide, so each page switch scans the controls twice. I want fitShown to take the controls to consider from its caller. showCurrentPages will return the controls it actually switched to shown, and a separate shownControls will list everything visible, for applyScale. I will pull the style test into an isShown helper that both use.

One edge needs care. A label that stays visible is not in showCurrentPages' result. That is fine only if every forget() is followed by a call that passes all shown controls, so I need to check that rescaling still goes through applyScale's full list. The pointers must also stay valid while built is unchanged. Tests should pin down four things: a page switch fits its labels once, switching back does not refit, a rescale refits every visible label, and hidden labels are never fitted.